While recording from Scan Input, the info panel's "Sample Length (mb)" line shows only the whole megabytes recorded so far, so a short recording reads as 0 and nothing says how much audio has been captured. It should show the size to two decimal places along with the number of whole seconds the recording holds, for example "1.76, 10 sec".

Right now, when recordedLength is set, infoPanel formats segmentBytes / 1000000 with "%-8llu". That is integer megabytes, so anything under a megabyte shows 0, and no time is given. I'll put a small helper in an anonymous namespace. It clamps segmentBytes at zero, prints bytes / 1e6 with "%.2f", and appends ", N sec" only when the frame size and the sample rate are both positive. That guard covers the case where the caller hasn't filled in the frame size. The info panel has no frame size today, so InfoPanelInputs gets a recordedFrameBytes field. Whoever builds the inputs for Scan Input still needs a look to set it from the channels and sample width. Seconds are whole frames divided by the rate, done in integers, so a partial frame or second doesn't count.

The longer text changes the panel's width, so INFO_WIDEST_VALUES needs an entry like "0000.00, 000000 sec", or the value column may be sized too narrow. The non-recording path stays in kilobytes. A test should pin down the two-decimal megabytes, the seconds computed from a known frame size and rate, the plain form with no seconds when the frame size is zero, and zero shown for negative bytes.